The effect-source reader handles a few things in C/HLSL in ways that do not match how effects are actually written.

Integer sampler-state values should read as C reads them: decimal, 0x hexadecimal and leading-zero octal, with u/U/l/L suffixes. Today "010" comes out as ten rather than eight.

A ':' semantic or register(...) after the name in a struct or buffer head should be read the same way as one after a variable or sampler name. Its body must not be swallowed. A value the reader cannot take should be named, not skipped.

The Extractor reads colon clauses in three places. After a declarator name and after a sampler name, it loops: accept ':', require an identifier, and skip a parenthesised group if one follows. The two copies are identical. The third place is after a keyword-led head such as struct, which has the form keyword, optional name, colons, optional brace block. There it calls SkipValue after each ':'. I expect SkipValue to run on to the next separator, so on something like a register clause followed by '{' it probably eats into the block that the next check is looking for. Such heads then parse differently from declarators with the same clause.

The fix is one small Semantics helper that holds the existing loop, called from all three places. It stays strict: anything after ':' other than an identifier with an optional balanced '(...)' goes to Unexpected. A malformed head is then named rather than skipped. This is better than making SkipValue smarter, because SkipValue is also used for state values, where skipping an arbitrary expression is the right thing to do.

ParseInt picks base 16 when it sees "0x" and otherwise uses base 10, so "010" parses as 10 where C gives 8. It also guards against empty strings and caps the length at 20. I will pass base 0 to strtoll, which gives the C rules directly. The empty guards can go, because a number token always starts with a digit and stripping suffixes never empties it. The length cap is also redundant. An overflowing literal saturates strtoll above the existing 0xFFFFFFFF bound and is rejected, "08" stops at '8' and fails the end check, and "2f" or "4.5" leave trailing text and fail the same way. I will write the digit invariant down as a comment.

In States, the reader currently skips a '[...]' after a state name, and after each value it checks for end of input and reports the opening brace. The bracket skip goes. An indexed state name then becomes an Unexpected error naming the '[', instead of being read as if unindexed. That fits the aim of naming what is not supported. Dropping the end-of-input check is only sound if running out of tokens inside the block is still reported somewhere, probably at the top of the loop or by SkipValue. That still needs a look before I drop the `open` line. I do not want an unclosed sampler block to become a silent pass or a vague message. Alongside this, the semantic splitter elsewhere returns early when there is no one- or two-digit index, and pass compilation no longer auto-maps bindings. Those belong to the same effort to read semantics and their indices correctly.

Tests should pin the integer forms: "4l" and "0X10uL" read, "010" reads as 8, "0x1FFFFFFFF" is rejected, "4.5" and "2f" leave defaults, and "4-1" takes its first number, 4. A pass test should use semantics in mixed case with indices, including TEXCOORD12, and check the input order, names, indices and locations, and that the two stages link. Source-reading cases should cover preprocessor lines, comments, and the error text for constructs the reader refuses.